The result list's Type column always shows file type descriptions in the same language, whatever language the program is set to in its settings (the Config section's LanguageID). A user who picks German or Simplified Chinese still sees, for a text file, a type name that does not match that choice, instead of "Einfaches Textdokument" or the Chinese equivalent. The Type column should follow the program's configured language, not the system default.

The Type column text comes from the process's Qt default locale, which today is probably the system locale no matter what LanguageID says. So the configured language never reaches the type descriptions. The fix I want is to set QLocale's default from the configured LanguageID once at startup, in a small ProgramLocale helper whose apply() reads the setting. QtProgram::openWindow calls it right after the icon theme is prepared and before either the duplicate window or the main window is built, so every window sees the right locale. Doing it in one place at startup beats having each model or view look up the language, and the windows stay unaware of the setting. Mapping Windows-style IDs such as 1031 and 2052 to locale names like de_DE and zh_CN belongs in the helper. The case of an unknown or missing ID still needs a look; it should probably leave the default alone.

The GUI test writes a single notes.txt and loops over German and Simplified Chinese. For each, it writes LanguageID, calls apply, builds a fresh QtMainWindow, runs a search and waits up to 500 polls of 10 ms. It then asserts there is one row, that QLocale().name() matches, and that column 2 reads the translated plain-text name. Since apply changes a process-wide default, the test saves the QLocale first and restores it at the end, so later tests are not affected.